quillet should not crash just because the display is missing or dead. Today, when DISPLAY is still set but nothing answers (for example a stale SSH session or a closed X server), Qt ends the process. That happens even for plain --pdf, --png or --print runs, which need no display at all. Those runs should always work. --preview without a working display should fail with a clear message instead. Long listings should also show progress on a terminal, which --quiet turns off. Finally, --pdfa should make the --pdf file PDF/A-1b, for archiving.

Right now main only switches to the offscreen platform when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and --preview was not asked for. An empty variable is the only case it catches. When DISPLAY names a display that does not answer, Qt still tries xcb, fails, and QApplication ends the process. That happens before any of our code runs, so a PDF or PNG job dies for a reason unrelated to its output. The library's ensureApplication has the same guard in preferOffscreenWithoutDisplay, and there it would end the host's process, which is worse.

I don't want to probe the display myself, since that would duplicate what Qt already does. Instead I'll use the fact that QT_QPA_PLATFORM accepts a list and Qt tries its entries in order. Without --preview nothing needs a window, so offscreen alone is enough, and the job never touches the display. With --preview I set "xcb;offscreen". A working display gets used, and a dead one falls through to offscreen instead of ending the process. After QApplication exists I check QGuiApplication::platformName(). If --preview was asked for, we picked the platform, and it came out as "offscreen", I print "--preview needs a display, and none answers" and return OutputFailed. If the user set QT_QPA_PLATFORM, I leave it alone and skip that check, because the user's choice wins. The library gets the same list, "xcb;offscreen", since a host may well want the preview. I'll rename the helper to allowOffscreenFallback so the name matches what it now does. WAYLAND_DISPLAY no longer counts in main, so the fixed list deserves a second look.

For progress, both compose paths pass a callback to ScriptRunner::run that reports "Composing: page N". For writing, Quillet needs a pageWritten(written, pageCount) signal. SavePDF emits it through PdfExport::save, and SavePageImages emits it through savePageImages. savePageImages also checks ses.ended after each page, so a slot that ends the listing stops the save as a failure. composeForPreview connects to that signal once. The target name lives in a local output variable, captured by reference and set before each save, so the step names whichever PNG folder or PDF file is being written. Quillet also needs a pageCount() accessor so progress.done can report the total.

The Progress object owns the terminal line and is built with line.quiet. I call endStep before any error goes to stderr, because the step line is probably redrawn in place and would otherwise collide with the message. Success calls done. The same goes for the path right after composing, where script problems get reported. In printDirectly I read the page count right after composing, before the print. Printing probably ends the listing, and I don't trust the count afterwards. There I report only composing progress, then done after the "Printed:" line.

--pdfa and --quiet belong in parseCommandLine. The help text says progress goes to standard error when that is a terminal, so Progress itself has to detect the terminal, and piped runs stay clean. composeForPreview calls setPdfArchive(line.pdfArchive), which is backed by a PdfArchive property on the session state. The C API gets quillet_pdf_archive and quillet_set_pdf_archive to match. How PdfExport actually writes PDF/A still needs a look on that side.

The tests should cover these behaviours:
- A --pdf run with DISPLAY pointing at nothing exits successfully and writes the file.
- --preview under the same conditions returns OutputFailed with the message.
- A user-set QT_QPA_PLATFORM is left as it was.
- --quiet, or a non-terminal stderr, leaves stderr free of progress.
- pageWritten fires once per page, with the written count rising to pageCount.
- A slot that ends the listing stops SavePageImages with an error.
- --pdfa turns PdfArchive on.